The session-log benchmark measures two things wrongly. Its "save" figure times only a direct call to the log's rewrite routine on data read just before. It never goes through the Sessions window, so it misses what a user actually waits for: pressing Close after an edit, answering Yes, and seeing the window go. Its single peak-memory figure is taken after the 10 MB single-line test, so it reflects that case rather than the 100,000-line log. I want both measured as the user experiences them: save timed from a real edit in the window, and memory reported at 100,000 lines with the post-huge-line figure kept as a separate line.

Today the save row in the benchmark table runs `SessionLog::ReadAll()` as setup and then times `SessionLog::Rewrite(read.rows, read.loaded)`, calling `qFatal` if the result is not ok. That measures only the file-writing layer. The target is 0.3 s and the label is "save (rewrite from the grid)". The label names the grid, yet no grid is involved. Anything the window does on Close is outside the timing: pulling the edited rows back from its model, asking the question, rewriting, tearing itself down. So the number can look fine while the real path is slow.

I'll rebuild the save measure around `frmSessions`. Setup for each run creates a fresh window, after resetting the previous one so only one exists at a time, as in normal use. It shows the window, selects cell (0, 3) in the `grdSessions` table view, sends an F2 key press to open the editor, and sets the `Text1` line edit to "edited". The timed part clicks `cmdClose`. If the window is still visible afterwards, the save did not happen and the benchmark aborts with the same "save failed" message. Going through F2 and the editor, rather than writing to the model directly, matches how a user edits. It also ensures the window's own edit handling runs.

The test only works if clicking Close leads to the Yes answer without blocking. I'll need to check how `frmSessions` asks: if it uses a modal message box, the benchmark needs some way to answer Yes automatically, probably in another file. I also need to confirm that the editor really is a `QLineEdit` named `Text1` once F2 is delivered, and that column 3 is editable. Otherwise `findChild` returns null and the run crashes instead of failing cleanly. The window holder is a `std::unique_ptr` and needs resetting after `Median` finishes, so the last window doesn't linger into the next measurements. The new includes for `QKeyEvent` and `QLineEdit` come with this.

For memory, `getrusage` currently runs once, after the 10 MB one-line test, and reports it as "peak memory (ru_maxrss)" against 150 MB. Since ru_maxrss is a high-water mark, the huge line can hide whatever the 100,000-line log costs. I'll take one reading right after the 100,000-line snapshot rows and label it "peak memory at 100,000 lines (ru_maxrss)" with the 150 MB target. I'll take a second reading after the huge-line test, labelled "  peak memory after it" with target 0. That second line is informational, assuming a zero target means no verdict, which the loop seems to imply.

The new labels are no longer than 42 characters, yet the name column in both the header and row `printf` widens to 46 to keep the table aligned. What the run should pin down: the save row fails hard if the window survives Close. The 100,000-line memory figure is judged against 150 MB independently of the 10 MB case. The exit code still reflects only rows with targets.